The statistics pass stalls on cache misses when it dedups by visit. Neighbouring hits have visit ids scattered across the visit map, so every stamp lookup can miss. For large maps these lookups should be fetched early so the misses overlap. Small maps should not pay for fetching they don't need.

Today the visit map keeps one uint32_t stamp per slot in seen_, and the mark-and-check path writes seen_[slot] without any look-ahead. Walk already prefetches records kPrefetchAhead positions out, each across two cache lines, but it does nothing for the stamp a record will touch. Visit ids follow hosts rather than time, so consecutive hits land anywhere in the map. Once the map is bigger than the cache, each lookup is a dependent miss. I'll give the map a write-intent prefetch of a slot's stamp, and a size check so callers skip it when the map is below 1 MiB, because then it mostly stays in cache and the prefetch costs more than it saves.

In Walk I prefetch the stamp for the record at half the record-prefetch distance, since that record should have arrived by then. GroupStored uses the full distance. For key-and-visit dedup it applies the same threshold to keyVisits, whose index packs slot by key, and touches that array directly. Slots with kNoSlot are skipped. Tests should confirm that the counts are unchanged on both sides of the threshold.